When the data server that the portal starts never connects, or connects and then says nothing, within the connect time-out, the portal treats this as a lost connection. It logs an INFO message saying it will re-connect and starts another server. This hides a server that cannot come up, doubles the wait, and the user sees a misleading "connection lost" note. A connect time-out should instead fail the transfer at once with the TIMEOUT status. It should report an error naming the host and the time-out in seconds, and it should not start the server again.

Today a connect time-out is folded into the same path as a connection that dropped mid-transfer. In the never-connects test, the portal logs "The connection to the dataserver on <host> was lost. Will attempt to re-connect." and the server command is executed twice. The reconnection registers the catalog again, and that create fails in its turn, which ends the attempts. The same happens in the test where a server connects and stays silent: the send returns TIMEOUT, but only after the lost-connection message and a second attempt. The test that makes a reconnection fail also ends with CLOSED rather than TIMEOUT, because the failure surfaces as a closed channel and not as the time-out that actually happened.

The root cause is that the send path does not tell "the peer went away" apart from "the peer never became ready within the allowed time". A hang-up after a working connection is a good reason to start a fresh server. A server that did not connect within setConnectTimeout's limit will most likely not connect on a second try either. Retrying only repeats the wait and hides the real problem behind an INFO line. I want the time-out to end the transfer right there. It should return CommChan::TIMEOUT and log an ERROR of the form "The data server on <host> did not connect within 0.3 seconds.", using the configured time-out value. The create of the catalog still reports its failure with StatusType=CommChan::TIMEOUT, as before.

I could instead keep the retry and only change the message, or cap the retries. But a retry after a time-out is exactly what makes the user wait twice. Making the time-out terminal is simpler, and it matches what the status already says. Hang-ups keep their reconnection behaviour, so the "always dies" test, which expects the failed status after three sends, should be unaffected.

There are edge cases. For the silent server the message text has an empty host, which gives "on  did not connect" with a double space; the expectation has to match that literally. When a reconnection itself times out, as in the test where the second server never connects, the transfer now fails with TIMEOUT instead of CLOSED. The guarantee that nothing of that attempt is kept still has to hold: the listener closed, its socket file removed, and the next transfer starting a server afresh. In the never-connects case the final log, apart from "start" lines, stays empty, so the transfer's end must start no server and wait for none.

The LostRegistration Root case used "noconnect" to lose the first server before the root registered. That relied on the time-out triggering a reconnection, which it no longer will. I switch it to "close,echo", a server that connects and hangs up at once, so the case still exercises a lost registration. Its expected server log then begins with "close" before the create. There is a race: the root must register only after that first server has really gone. So for the non-child case I wait on StandinReaper::waitForAll before setPortal. Other callers that expect a retry on time-out probably need a look too.

The tests should pin down the exact ERROR text, the single execution of the server command on time-out, the TIMEOUT status from both the portal send and sendAndReceive after a failed reconnection, and the renamed test names that describe failing the transfer at the time-out.